The word "held" means two different things in the event-handling code. In the event queue it means events pulled off the end of a piece's list so they reappear at the start of the next piece. In the block cutter it means the one entry each parameter or event list has read ahead and parked in the merge heap. The same word also names the cutter's flag for "the queue has events waiting for the next piece". Readers mix these up. Each concept should have its own name so the code reads unambiguously. Behaviour must stay exactly the same.

Right now the queue exposes `hold_back(n)`, which first puts the slots in list order by following each cycle of `order_`. It then moves the last `n` events (capped at `size_`) out of the list into `held_` trailing slots. `clear_but_held(time)` copies those slots to the front, stamps them with `time`, and makes them the whole list. `next_slot` resets `held_` to 0 whenever a new event is pushed, and `clear` and `reserve` zero it too. Separately, `BlockCutter` keeps a `List::index` commented as "the entry held", a `heap_` described as the slots "with an entry held", `read_next` described as "read and held", and a bool `held_` that tells `next` whether to call `clear_but_held(0)` or plain `clear()`. The same word covers two mechanisms that meet in `next`, and that is the cause of the confusion.

I am splitting the vocabulary. Events that survive into the next piece are "carried over": the queue gets `carry_over`, `clear_but_carried` and a `carried_` counter, and the cutter's flag becomes `carrying_`. The cutter's per-list lookahead becomes "read ahead" in the comments on `index`, `heap_` and `read_next`. I considered keeping "held" for the lookahead and renaming only the queue side. That would leave the cutter's bool `held_` meaning the queue-side idea while its neighbouring comments use "held" for lookahead, which is the very clash I want gone. Renaming the queue side and moving the lookahead to "read ahead" removes every use of "held". The header comment for `carry_over` now also says where the events go: to the next piece.

This is purely mechanical, and the traps are about completeness. All the assignments that zero the counter must follow the rename: `reserve`, `clear`, `next_slot`, and the final assignment in `clear_but_carried`. The cutter's `begin` and `next` must also be updated. The name `carried_` in `EventQueue` and `carrying_` in `BlockCutter` no longer share a spelling, which helps grep. Callers outside these two files probably use `hold_back` (likely wherever a piece is cut short), and those still need a look. So do any tests or docs that mention the old names, because a missed call is a compile error rather than a silent change.

No behaviour changes, so the existing tests should pass once renamed. I would still make sure one test exercises the round trip. It should push several events with ranks, sort, carry over the last `n`, and check `size()` drops by `min(n, size)`. After `clear_but_carried(t)`, those events should come first, in their prior order, all at time `t`. A push right after carrying over should discard the carried events, since `next_slot` resets the count.